The test that posts a callback from each of two script objects only shows that both callbacks ran. It does not show what a plain reply hands them. When nothing extra is supplied, a reply should run the callback with no arguments. A stray value would go unnoticed today, so the test should check this directly.

CallbacksOfTwoScriptObjectsBothRun loads a page in which QVWebApp.PostCPPTask and QVTestAsyn.Post each pass a named callback, one and two. It checks that the posted arguments start with callback ids 0 and 1, which come from the shared counter, and then that each callback reported "ran". That shows neither callback replaced the other. It does not show what the callbacks were called with. The nearby test ImmediateReplyRunsTheCallbackWithTheHostsExtras covers a host that adds extras. This test should cover the case where the host adds none.

Rather than write a second test, I'll have each callback report arguments.length and expect "0" for both. This keeps the proof that both callbacks ran, since a missing report would fail the check, and it also pins the argument count at zero. I'll put a message on the first expectation saying that a reply carries no values and this host adds none. The PostArgs checks stay as they are.